Every random script generator in the editor test suite carries its own private copy of the same two helpers: one draws a whole number in a closed range, the other picks an entry from a fixed array. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. I want one shared definition that every generator uses, while a given seed still produces the same scripts as before. The gap-and-field checker should also use the plain read-only call for a cell's runs.

Right now this file opens its anonymous namespace with a local `Uniform`, which builds a `std::uniform_int_distribution<int32_t>` over the closed range and draws once from the `TZTRandom`. It also has a local `Pick` template that indexes a C array with `Uniform(R, 0, N - 1)`. The link line generator, `Pos` and `GapPos` all draw through these. The gap editor script file and the main random line file have byte-for-byte the same pair. The text-piece file has them too, plus a `Chance` built on top. That is four copies of the same thing with nothing tying them together.

The fix is to declare one shared `ZTUniform` and one shared `ZTPick` next to `TZTRandom` and delete the private copies. I could leave one file as the owner and have the others include it. But these helpers belong with the random type, not with any one generator, so the header that defines `TZTRandom` is the natural place for them. `Chance` can stay local to the one file that uses it, rewritten to call `ZTUniform(R, 0, 99) < APercent`. No other file needs it, so it isn't worth promoting.

Reproducibility matters most here. These generators are driven by a seed, and a failing seed is only useful if it replays the same script. So the shared `ZTUniform` must build the same distribution type with the same bounds. Every call site must keep its exact order and arguments. That way each engine draw lands where it did before. I will only rename call sites and rewrap lines, never reorder a draw or merge two of them. In the link generator, for example, the two `Pick` calls in the "inslink" and "image" lines stay as two `ZTPick` calls, in the same order inside one expression.

The edge case I need to keep is the empty range. A `uniform_int_distribution` with the low bound above the high bound is undefined. That is why `Pos` clamps with `std::max(n - 1, 0)` and `std::max(C.CellCount(b) - 1, 0)`, and why `GapPos` checks `n == 0` before drawing `ZTUniform(R, 0, n - 1)`. Those guards stay at the call sites. The shared helper should not silently clamp. If it did, it would hide bugs in other generators and could change which values get drawn. `ZTPick` only needs N ≥ 1, and a zero-length C array cannot be declared anyway.

The checker `ZTCheckGapsAndFields` calls `C.CellRuns(b, c, false)` while walking every block and cell to count `mrGap` runs and validate `mrField` names. The trailing flag is probably there to say "do not create runs if the cell has none". This pass only reads, so I will switch it to the two-argument form. Before I do, I need to confirm that the two-argument call on a const core still returns null for a cell without runs. If it does, the `if (const TZTRunList* rl = ...)` guard still skips that cell.

For testing, the strongest check is that a fixed seed produces an identical sequence of script lines from `RandomLine` before and after. That covers the link, clip, gap edit and search generators in one go, because any shifted draw changes the output. I also want the existing fuzz run to keep passing `ZTCheckGapsAndFields` and `ZTCheckGapEditor` over a batch of seeds. A quick grep afterwards should find no leftover local `Uniform` or `Pick` definitions, since a stray one in an anonymous namespace would shadow nothing yet still leave a copy behind.